When a combo box's drop-down list or a date picker's calendar is open and the window's KeyPreview handler acts on a function key or Esc, the popup stays open behind the handler. It also stays open when the program moves the focus elsewhere or the user leaves for another window. The keys that follow go to the popup instead of to the control that now has focus, so they can change the server or a date without anyone choosing to. The popup should close without choosing, the way native drop-downs do, whenever its control is left.

Today eventFilter hands a key pressed in a popup straight to previewKeyDown. The OnKeyDown handler runs while the list or calendar is still the active popup, so if the handler rebuilds or moves the focus, later keys such as Down and Enter still land in the popup and pick an item. I want to close the popup before the preview runs, and only when KeyPreview and OnKeyDown are set and the key is F1–F35 or Esc. A list or calendar has no use for those keys, and Esc would close it anyway. Ordinary keys must still reach the list, so I can't close it on every key. Then I call previewKeyDown as before.

The focus can also move without a key, through a handler, a click elsewhere, or a message box. So focusMoved should first check QApplication::activePopupWidget. If that popup belongs to this form, and the new focus widget is neither inside the popup window nor the popup's parent control or one of its descendants, the popup closes. A null `now` is ignored. Tests should cover the list and the calendar with F5 moving the focus, F2, Esc, Shift+F5, a programmatic focus move, a click elsewhere, and a message box. In each case the value must stay unchosen, and where the focus moved the following Down or Right and Enter keys must reach the control that now has focus.